The probe that asks a serial port whether a meter is attached writes the stop-streaming text and the version query as its own literals, apart from the rest of the program's meter commands. Every text sent to the meter should come from one place, so that the commands stay consistent and are changed in one spot.

AskForMeter sends "*CSU" to stop any reading stream and then "*VER". It accepts the port when the reply starts with "Version" and reports a timeout when nothing answers. Both texts are hardcoded here. Meanwhile the command builders hold their own "*VER", the one for "About Device...", so the same meter text lives in two places. The commands header now says that every text the program sends the meter is built there. It gains VersionCommand and StopStreamingCommand. The probe should use those instead of its literals.

StopStreamingCommand returns a plain string, not a MeterCommand. "*CSU" has no reply and is written without waiting for one, so it carries no timeout. VersionCommand is a MeterCommand, so I pass its .text. I keep the probe's own answerTime and do not use the command's default timeout. The "Version" prefix check and the empty-reply timeout stay as they are. A test should pin down that the probe still writes "*CSU" and then "*VER", and still accepts a "Version ..." reply.